Several course and order pages build their own layout boilerplate by hand. This includes stacking a title bar over a scroll area, creating a padded list column on each refresh, and swapping the old list widget for the new one. The copies drift easily. The pages should share one way of doing this, with unchanged look and behaviour.

In OrderList's constructor, a margin-free, zero-spacing QVBoxLayout is created on the page. The bar is added, then m_scroll with stretch 1. refresh() creates a bare QWidget and a QVBoxLayout on it with 8-pixel margins and zero spacing. CoursesScreen and PopularCouresDetails repeat the same stacking code. The list screens repeat the column setup and also the replaceWidget/delete swap. I'm moving each of these into helpers on CoursePageParts, which already holds shared pieces like scrollArea and titleBar, rather than giving each screen its own private helper.

For the column, the helper returns the layout, and the caller gets the owning widget through parentWidget(). That way, the one call yields both objects without an out-parameter. The helpers must copy the old settings exactly: zero margins and spacing for the stack, stretch 1 on the scroll, and the caller's margins and spacing for the column. A test should check that OrderList still has the bar above "ordersScroll" with no gaps, and that refresh() gives a list with 8-pixel margins and no spacing.